When `entry.get` returns a result naming a different entry_id than the one requested, the CLI does not always refuse it. In `entry_fetch`, a malformed reply for another entry is reported as a shape error (TS-2021) rather than a wrong-entry refusal. In `entry_get_raw`, a reply that fails to read as an entry is printed as-is even if it carries another entry's id. Any reply naming another entry should be refused with TS-2047, whatever its shape.

Today `entry_fetch` runs `read_entry` first and compares `entry_id` only after a successful read. A reply for the wrong entry that is also malformed therefore surfaces as TS-2021. `entry_get_raw` follows the same pattern: a failed read means "print as received", so a mismatched id only counts if everything else parses too. The id check really depends on just one member, so it should not depend on the whole shape. I'll add a reader-side helper, `entry_id_member`, that reuses the same member layout `read_entry` uses (named, or positional for arrays up to four elements) and returns the `entry_id` member or null. Both paths then call a local `for_another_entry` before anything else. A present id that is not a string, including 7 or null, counts as another entry. A missing member, or a value that isn't entry-like (a bare string, an overlong array), is left alone. Because the mismatch is now caught first, `entry_fetch`'s later id comparison can go.

The header comments should say the refusal happens first, whatever the shape. Tests should pin down what `entry_id_member` returns for objects with extra members, for numeric and null ids, for short arrays, and for oversized arrays, empty arrays and strings.